Tests that read settings each repeat the same fixture boilerplate to point the settings files at a temporary directory and restore them afterwards. The undo memory-limit test has its own copy of this fixture. It should use one shared way of isolating settings files instead, so the setup is not duplicated across tests.

Right now the UndoMemorySetting test uses a fixture class. In SetUp it saves the result of GetSettingsLocations and calls SetSettingsLocations with settings.ini and system.ini inside a TempDir. TearDown restores the saved locations. Other test files probably carry near-identical fixtures, so I want one RAII helper in the test utilities, ScopedSettingsFiles, that does the same save, redirect and restore. With that, each test just declares a local. I pick a scoped object over a shared gtest base fixture because it works in plain TEST bodies and needs no inheritance.

Once the fixture is gone, the test becomes a plain TEST whose first line is the scoped object, and the direct platform/Settings.h include can go. I assume the helper's header in tests/core/TestUtil.h brings in what it needs; that still needs checking. The helper must hold its TempDir for its whole lifetime and restore the old locations in its destructor, even when an assertion fails partway through. The existing expectations should keep passing unchanged: with nothing set, the limit falls back to the default, and configured megabyte values are read from the settings.